The calculator frame that the estimator's calculators are built on knows only input boxes, price boxes, outputs and the fixed buttons. Several calculators (block, grout, trench, basement, floor joist, ceiling, wood wall and others) also have modes. They choose between option buttons, often grouped in picture boxes, and have check boxes. Choosing a mode shows or hides boxes, renames labels and switches which unit cost a price box shows. Some calculators also refuse to compute until a needed value is typed, telling the user and moving the focus to the box. The frame should support all of this, so these windows can be declared in their tables like the simpler ones and behave as before.

Today CalculatorFrame builds inputs, prices under a "Cost" title, outputs and the buttons, and it wires Enter and Tab chains through them. The only way a window reacts is through its computing buttons and show_result. Nothing on the frame creates an option button, a check box or a grouping picture box. Nothing asks whether one is chosen, hides a box together with its label, retitles a label, or redisplays a price after its binding changes. An enter_link with neither `to` nor `choose` is not skipped either, so I cannot declare "Enter here does nothing".

I'll add protected helpers to the header: add_group over make_picture, add_choice over make_check or make_option, show_box, set_label, set_texts, refill_price and tell. I'll also add a public chosen(name) so the window and the tests can read the mode. Two plain structs, frame_group and frame_choice, describe the pieces. The table template can then have its own row type carrying the handler and turn each row into a frame_choice.

The subtle part is exclusivity. Qt makes auto-exclusive radio buttons exclusive per parent widget. Options sitting directly on the window might also count the ones inside its picture boxes as theirs. So I keep one QButtonGroup per container in option_groups_, keyed by the parent widget. Each group is created as a child of its parent on first use. I connect the handler only after setChecked sets the loaded state, so loading runs nothing. For options I fire only on `on`, so a switch runs the newly chosen button's handler once and not the deselected one. Check boxes fire both ways. The set_enter_chain loop needs a guard that skips links with neither target.

tell shows the refusal's message with a critical icon and OK, then focuses refused.focus if one is named. That needs common/refusal.h included here, plus forward declarations of QAbstractButton and QButtonGroup and <map>. Tests should pin several things. Options on the window and options in a group stay independent. The handler runs once per user choice and not during load. show_box hides the label too. refill_price shows the binding's current cost in the #,###,###.00 pattern. A refusal gives the critical message and the focus lands in the right box. Tab order should include choices with tab_stop.